If one channel's handler stops another channel while that channel's handler stops the first, both delivery threads wait on each other forever. Calling stop from any delivery thread should never block waiting for a join. Cross-channel deadlocks must be impossible.

Today DeliveryChannel::stop joins the worker thread unless the caller is that same thread, in which case it detaches. That guard only covers self-stop. Suppose handler A, running on channel A's thread, calls stop on channel B. At the same moment handler B, on channel B's thread, calls stop on channel A. Each thread then joins the other, and both hang. Comparing thread ids cannot catch this, because the caller is a delivery thread of a different channel. So I mark every delivery thread with a thread_local flag, set at the start of run(). When stop sees that flag, it detaches instead of joining. I prefer this over a global registry of channel threads or lock ordering: it needs no shared state and it covers any cycle length.

The trade-off is that a stop called from a delivery thread no longer waits for the other channel's in-flight handler to finish. The detached thread keeps running until its handler returns. That relies on the thread owning its share of the channel, which it probably does through enable_shared_from_this, though this still needs a look. The stop() comment in the header has to describe the wider rule. A test should have two channels whose handlers stop each other at the same time, and check that both stop calls return. It should also check that stop called from a non-delivery thread still joins.